The editor class exposes every command and editor on one wide surface. New/delete group and item, drag and drop, file open/new, preview update, style add/delete and favourite templates all hang off it, alongside the menu value editors. That makes it hard to see which state each command touches, or to change one area without wading through the rest. The commands should be grouped by area and reached as Editor().Objects(), Files(), Preview(), Styles() and Favorites(). The behaviour each test pins down must stay exactly as it is.

Today the objects tree tests call everything straight on the editor. That covers NewGroupActionExecute, NewMenuItemActionExecute, DeleteMenuItemActionExecute, DelGroupActionExecute, DeleteSelectedObjectExecute, the three ObjectsTreeView drag entry points, and the MenuValueList and MenuItemValueEditor accessors. The same flat surface also carries OpenActionExecute, NewActionExecute, UpdatePreviewActionExecute, NewStyleActionExecute, DelStyleActionExecute and StyleTemplateActionExecute. The objects tree logic already owns its own state: the selected and loaded node, the options rows and the item rows. That state is mixed into one class with file handling, preview and styles.

I am moving the objects tree into its own TObjectsTreeCommands. It holds a reference back to TTarvexEditor and owns m_menuValueList, m_menuItemValueEditor, m_selectedObject and m_loadedObject. The options editor starts visible and the item editor starts hidden, as the test for the selected kind expects. The other areas get the same treatment under Files(), Preview(), Styles() and Favorites(). I could leave forwarding methods on the editor so callers stay untouched. That would keep the wide surface I am trying to shrink, and leave two ways to invoke each command, so I am changing the callers instead.

Some things stay on the editor. They are cross-cutting: SelectedObject, ActionEnabled, AddListener and RemoveListener, SetRowValue, SelectStyleNode and SetActivePage. The tests keep calling them there. The component reaches back through the editor for the shared machinery. It opens a TEditStep so that a commit and whatever the refresh repairs become one undo step. It respects m_treeUpdateGuard, calls CommitRecord and NotifyEditor, and refreshes the preview through the editor's preview part. That means the component needs friend or internal access, so I have to decide how much of the editor's private plumbing it may touch.

The edge cases are what the moved code already handles, and they must survive the move unchanged. A change to a null node clears the menu editors. A style node is ignored. CommitMenuOptions shifts the submenus of the following entries when MenuLeft or MenuTop changes. It re-lays them out horizontally or vertically only when the typed Orientation row differs and the node is at level 0. That comparison is made against the row as typed, so overlong text still counts as a change. CommitMenuItem sets the node text from the full caption row while the record keeps only what fits. The drag rules must refuse a Menu Options node, a drop onto the node itself or into its own subtree, and any source other than the tree view.

Every caller has to follow. In this test file that is the AddGroup helper, the delete, drag and drop, and selected-kind tests, and the stale style test, which now goes through Styles() and Preview(). The undo tests need the same rerouting, including Favorites() for StyleTemplateActionExecute. The UI bindings that hook actions and tree events probably call these methods too and need a look. TDragSource moves into the new header, so anything naming it must include that header.

No test expectation should change. Only the route to each command changes. The existing assertions already pin the behaviour: prompt captions and texts, the delete confirmation wording, the fallback selection after a delete, the enabled state of both editors after New, the 250-character caption truncation after Update Preview, and where drag and drop places a node. If these all pass unchanged after the split, the refactor has not altered behaviour.